A resident store takes over the process's SIGBUS handler the first time a hit maps history.dat. So the signal's disposition changes at some unpredictable moment, from inside a library, possibly after other threads are running. The disposition of a signal belongs to the program, not to a store deep inside it. What is wanted: the resident programs install SIGBUS handling themselves, in main, before any thread starts. A store should map history.dat only once the program has done that, and otherwise fall back to plain reads and writes, leaving the signal untouched. The tests should show both behaviours.

Today MappedHistory::Follow calls GuardAgainstBusErrors, a lazily initialised static that installs OnBusError with SA_NODEFER the first time a large enough history.dat is followed. If sigaction fails, it logs and returns false, and the store reads without a mapping. So the first hit of a resident program quietly changes a process-wide signal disposition. In the server that happens while its threads are already serving. Any other component, or the program itself, that cares about SIGBUS gets it changed from under it.

I want to split this in two. The installation becomes a public call that main makes, and it returns the errno rather than logging, so each program words the failure itself. The store only checks an atomic flag that the call sets. I'm not keeping a lazy fallback, because a library taking the signal at a first hit is exactly what I want gone. A store in a program that never makes the call simply never maps, which is still correct, only slower. The responder's main calls it after blocking signals and before RunGuarded, logging if it fails. The other resident programs' mains probably need the same call, and that still needs a look. DataFileStore's comment should say the mapping depends on the program having caught SIGBUS.

In this test file, the store fixtures that act like a resident program must make the call themselves, as a main would. I do that in a member initialiser of ResidentDataFileUnderTest, so it runs before the store is built. The two existing ResidentHistory tests that rely on the mapping should assert that the call returns 0 first.

The new behaviour needs pinning down: a resident store that hits without the call leaves SIGBUS at SIG_DFL. Since an earlier test in the same binary may already have installed the handler, the check runs in a death test with the threadsafe style, so the child starts fresh. In the child it hits three times, exits 2 if a day isn't kept, then queries sigaction and exits 0 only when the handler is still SIG_DFL. Separately, the server test reads SigCgt from /proc to show the server catches SIGBUS from its start, before any hit.